Several of the integration test sources no longer match the project's formatting style. Their includes come in an arbitrary order, with project headers, Qt headers and gtest mixed together, and many lines run past the column limit the rest of the code keeps to. This makes the files awkward to read and leaves noise in unrelated reviews whenever someone runs the formatter over them. I want these test files brought in line with the configured style, with no change in what any test does or checks.

In this file the includes open with the three project headers ("platform/Paths.h", "platform/ToolProcess.h", "support/TestSupport.h"). The Qt headers come next, and gtest and csignal sit at the end. Several statements are also too long for the column limit. These are the `adapter.start` call in `startLongEncode`, the early return inside its read loop, and the `EXPECT_EQ` on process groups with its streamed message. The other test files have the same problems: long argument lists, unaligned trailing comments, macro continuation backslashes at the wrong column, and includes out of order.

I plan to apply the formatter to each file rather than reflow them by hand, so the result is exactly what the tool produces and stays stable on later runs. The include grouping I want is gtest and system headers first, then Qt and standard headers sorted together, then the project's quoted headers in their own block. One exception is a test whose subject header is "tools/library/MediaLibrary.h". That header moves to the top as the main include, ahead of gtest. Long calls break after the `=` or after the opening parenthesis, and the argument lists are repacked. Streamed messages move to a continuation line beginning with `<<`. The single-line `if` with a return gets its body on the next line.

Two things need care. Reordering includes can break a build if a header quietly relies on something included before it. So I will check that ToolProcess.h, Paths.h and TestSupport.h each compile on their own now that gtest and the Qt headers come first. The `::kill` and `SIGTERM` uses still come from csignal, which is only regrouped. Second, I have to make sure the repacked string lists keep every element in the same order, such as the ffmpeg arguments for the lavfi test source and the downmix filters. Only the whitespace should change.

There is no new behavior to test. The existing adapter, downmix, command-line and library tests should build and pass unchanged. That confirms the formatting touched only layout, including the SIGTERM-to-the-adapter case and the process-group check.